The echo tests build their small cases by hand. Each one loops over every cell to spell out the boundary file, writes the case, prepares the model from a control file name typed out in full, and then calls the three readers one by one. One test even overwrites the boundary file after the case is written. They also keep their own private line reader. The same boilerplate appears in the other input and main-loop tests. I want each echo test to state only what differs from the standard small case, with the files they produce and check unchanged.

Today the first echo test loops over 12 rows and 10 columns to build the boundary text. It puts 17 on the last row except its corner cells, a 15 at row 0 column 4 and another at row 5 column 5, and 0 elsewhere. It then calls c.write, dir.prepare with "ecnt.txt", and readControlFile, readDepthFile and readBoundaryFile. The second test changes SmallCase field by field, hand-writes an eight-line wave file that starts with code 16, writes the case, and then replaces f/boundary.txt with rows of "16,0,…,0,16". The file also has an anonymous-namespace linesOf that checks that the last line ends. All of this repeats what the shared test support is starting to provide, and the input and main-loop tests are moving to the same helpers.

I move linesOf into the shared support, where it keeps the same missing-line-end expectation. I use readCase for the three readers and c.prepare(dir, name, m) to write and prepare in one step. It probably derives the "<name>cnt.txt" control file itself, and I need to check that. I build the boundary text with boundaryText(c.coef, lambda) so the grid size comes from the coefficients and not from hard-coded 12 and 10. In the lambda, the 17 condition comes first and the 15 conditions follow. The old loop set 17 and then let a 15 overwrite it, but the cells never overlap, so the codes come out the same. For the periodic case the lambda returns 16 at columns 0 and 9. Because c.bnd is set before prepare, there is no longer a second write that overwrites the file.

The second test can use designated initializers only if SmallCase is an aggregate with coef, tide and wave in declaration order. bnd has to be assigned afterwards because it depends on c.coef. Dropping the old c.bnd = "" is harmless because it was overwritten anyway. waveText(0.5f, 6, 180, 10, 1, 0, 0, 16) has to produce the same values as the hand-written file: code 16, height 0.5, period 6, direction 180, reference point 10 and 1, then 0 and 0. I need to look at its argument order and line layout, since a mismatch would silently change the case.

The tests themselves should keep pinning down the same things: the echo file lines and values for the land and ring codes, and a surferbnd.csv that has only its header line when every boundary cell is periodic. If they pass unchanged, the generated files still match what the tests produced before.